When the watched directory disappears during a monitor tick, the monitor can stop waking up. No change notification will arrive, so it never notices the directory coming back. The monitor should keep polling at the regular interval whenever nothing is being watched. That way a recreated directory is picked up again.

Today tick() asks changes_->watching() early, before the stopped handling and before the walk that follows it. If the walk then finds the directory gone and the watcher drops, the earlier answer was true and no poll wake-up gets scheduled. The directory's return is something no change event reports, so the monitor sleeps until something else wakes it. The fix is to ask only after the walk. I fold the question into the existing branch at the end. When stopped_ is set it keeps the tooltip and kRetryWhileStopped; otherwise, if nothing is being watched, it schedules kPollInterval. I leave the interrupted_ early return alone.

I considered keeping the early check and adding a second one. That would call wakeIn twice in the normal unwatched case. It would also let a stopped monitor be woken at kPollInterval as well as kRetryWhileStopped, which the else-if rules out. Before, the early call probably did both when watching was already false while stopped. I should check that wakeIn's handling of repeated calls doesn't make anything rely on that. A test should remove the directory during a tick and assert that the returned NextTick falls within kPollInterval. It should also check that a stopped monitor still gets kRetryWhileStopped.